Messages coming from the page are handled against whatever globals happen to be installed: a process-wide IPC handler, script host and base URLs. Each incoming method should instead run inside the page's own scope, so that its cells, router, notices and tasks are that page's. Tests can then supply their own handler and fakes per page, with no shared state to reset.

Right now handle_ipc_message takes only the text. It parses it into Incoming, finds the Method whose name matches and calls method.run directly. Whatever run looks up comes from the ambient context of the caller, or from globals set beforehand, such as set_ipc_handler in MainWindow::open. With several pages, or tests that each build their own page, that ambient context is either wrong or shared. I will pass the page's ui::Owner in and wrap the call in page.within, so every lookup resolves against that page. I am not pushing ownership further down into each method, because one wrapper covers all of them at once.

Callers have to change with it. The listener needs the owner, which MainWindow::root() can provide. Tests pass ui::Owner::current() or program->root(), and they supply handlers through provided parts instead of set_ipc_handler. Tests should check that a dispatched method sees the page's provided context. The error path for an unparseable message stays as it is.